Typed export to Excel quietly loses or mangles some values. A double that needs 16 or 17 significant digits to round-trip, such as 0.30000000000000004, is stored as a number, and Excel rounds it to 15 digits. A date-time with a fraction finer than a millisecond is stored as a date-time cell and loses the extra digits. Dates before Christ, which already fall back to text, don't keep their era. Each of these cells should hold the value's own exact text, and the per-sheet export log should count them so users know which cells changed.

Today `TypedCell` returns `xls::Cell::Number` for every double, with no check. Finite doubles always become numeric cells, and Excel keeps only 15 significant digits. For dates and date-times the function returns whatever `xls::Cell::Date` or `xls::Cell::DateTime` builds. When the date is outside the calendar, that builder already falls back to a text cell, but the text comes from the builder and not from `value.AsText()`, so it probably lacks the "BC" era that the value's own text carries. The fraction is passed through as it is, so anything finer than a cell can hold is lost without notice. `SheetChanges::Apply` counts every typed double under `nonFinite_` and every typed date or date-time under `outsideCalendar_`.

For doubles, "needs more than 15 digits" has to mean the shortest text that reads back to the same double, not some fixed-precision printout. `std::to_chars` with no precision gives exactly that. I ask for `chars_format::scientific` and keep only the mantissa, cutting at 'e'. That way `SignificantDigits` counts only the real digits and never sees padding zeros. It also keeps the output inside a small buffer: plain form for 1.7976931348623157e308 would need over 300 characters. I compare the count against `kExcelDigits`, which is the same limit the integer and decimal paths already use. The text written to the cell is `value.AsText()`, so the reader sees the value in its usual form. Values of 15 digits or fewer, like 0.1 or 123456789012345.0, stay numeric.

The `std::isfinite` guard matters. NaN and infinities don't go through the digit test and still take the `Cell::Number` path as before. In `Apply`, finite doubles now count toward `longNumbers_` and non-finite ones stay under `nonFinite_`. I still need to check that `Apply` is reached only for cells that actually changed, because that is what makes this split correct.

For date-times, `fraction` appears to be in nanoseconds. A cell keeps milliseconds, so any fraction that isn't a multiple of 1000000 returns text right away. After that, for both `Date` and `DateTime`, if the builder returns a `kText` cell I replace its text with `value.AsText()`, so a BC date reads as "4713-01-01 BC". A date-time that is both out of range and sub-millisecond also becomes text. In `Apply` I use `xls::DateSerial` on the date part to tell the two reasons apart: a non-negative serial means the date was fine and only the time was too precise, so it counts as `fineTimes_`; otherwise it counts as `outsideCalendar_`. Plain `Date` keeps its own case with the calendar count. `fineTimes_` has to be declared next to the other counters.

`Report` gets its own line for fine times: "工作表%s有%d个单元格的时间精度超过毫秒,已写为文本". It goes after the calendar line and before the NaN line, so the log order stays stable.

The tests should pin down several things. 0.30000000000000004 and 1.7976931348623157e308 come out as their text. 0.1 and a 15-digit whole number stay numbers. A date of -4713-01-01 and a date-time in 44 BC become text ending in "BC". A fraction of 123456000 gives text with microseconds, while 123000000 stays `kDateTime`. At sheet level, a row holding 0.30000000000000004 and a 500-nanosecond date-time should raise the long-number count to 4, add one fine-time line in the right place, and leave the NaN and calendar counts unchanged.